Writing test sounds for the sound library is awkward when what we need is a short tune. A wave block can only append tones, levels and bytes one after another, so a melody means working out every frequency and duration by hand, and chords or overlapping parts cannot be written at all. Wave blocks should accept `notes` lines taking note names, beat lengths and chords, with a `tempo`, an `at <ms>` to lay further parts over what is already there, and `repeat <n>`. Note names like C#4 must also survive comment handling.

Today a wave keeps its samples as a vector of int16_t, and every generator line ends in Push or PushByte, which append to the end. Nothing can be laid over existing sound, and a sum of two parts has nowhere to go that would not wrap. Comments are stripped at the first '#' on the line, so any sharp in a note name would cut the line off. Those three facts decide most of the work.

For overlap, I am giving the wave a write position, `at`, plus a small Put helper. When the position lies inside the samples it adds to them, otherwise it appends, and it always moves forward. Push and PushByte go through Put, so the existing tone, level and bytes lines mix after an `at` just as notes do, and nothing else has to learn about it. `at` converts milliseconds to frames times channels and zero-pads the vector if the time lies past the end. The alternative is a separate buffer per part, merged at `end`. That fits poorly with lines that already write straight into w.s, so a single cursor is simpler.

Mixing only makes sense if the sum can exceed 16 bits without wrapping. I am widening the storage to int32_t on the 16-bit scale and clamping only where samples leave: in SampleBytes for both the 16-bit and 8-bit paths, with the 8-bit path clamping before the shift, and in the Ogg encoder loop. The segmented rule that pulls bytes above 0xFC down to 0xFC stays where it is, after the clamp. Markers now record the write position and no longer the vector size. When no `at` has been used the two are equal.

The `notes` line takes the raw text, splits it at the colon, reads the wave kind and the options (vol, pan, attack, release, decay), then reads tokens. A "/n" suffix sets beats, with n required to be above 0 and at most 64. "+" separates chord members, R or r is a rest, and NoteHz maps a letter, an optional # or b, and an octave 0–8 to equal-tempered frequency with A4 at 440. Noise ignores the pitch, but an empty name still fails. The envelope is a linear attack, a linear release over the last frames, and an optional exponential decay. Pan uses the same min(1, 1∓pan) gains on each side. Tempo is bounded to 20–400, and `repeat` is bounded to 1–100. `repeat` appends copies of the whole sample vector and puts the cursor at the end. I refuse it for segmented waves, because the markers would not be copied with the samples.

For comments, a '#' now counts only at the start of the line or after a space or tab. Inside a word it is a sharp. That also changes existing files where a '#' is glued to a word, so their inputs probably deserve a look, and the header comment should say this.

Tests should pin down several things: NoteHz giving 440 for A4 and the right values for C#5 and Bb3, and 0 for junk such as H4 or C9. "C#4" must survive the comment stripping while "x # note" loses its tail. Two loud parts laid together with `at` must clamp, not wrap, in both 8- and 16-bit output. A note of "/2" must last twice as many frames as a plain one at the given tempo. `repeat 2` must triple the length, and `repeat` inside a segmented wave must fail.